The cash register report is slow against SQL Server. For every movement row it prints, it runs a separate statement to fetch that voucher's stock lines, and each of those is a round trip to the server. A register with many movements in the period pays that cost once per row. The report should fetch voucher lines in batches of several vouchers per statement and still print exactly the same lines under each movement, the balance row included. The daily sales report should get the same batching for its receipt lines.

Today refillLines reads the current movement's KaynakId, clears m_lines by setting an empty query so that only one result is open at a time, and then executes kVoucherLines with a single :pFisNO binding. It does this for every movement the report engine visits. On SQL Server each call is a round trip, so the cost grows with the number of movements. The balance row has no voucher, so its number reads as 0. It must keep getting its own, empty, set of lines.

My plan is to turn m_lines into a batching helper. It is built over m_movements with the key column KaynakId and the column in the line rows that carries the key back, FisNo. The report data source then points at the helper's rows. refillLines passes the helper a callback that receives a vector of voucher numbers and runs the statement through execReused with reportsql::keyBindings. kVoucherLines becomes an IN list of numbered placeholders built by keyList. keyBindings pads a short batch by repeating its last key, so one prepared text serves every batch. I prefer this to a join or a temp table because the report engine still walks detail rows per movement and the statement stays simple. The helper can hand each movement's slice of rows out of a batch it has already loaded.

Edge cases come next. Whenever run takes a new movements result, the helper has to forget what it loaded before, or it would serve lines from the last run. Daily sales needs the same forget call in openHeaders and openDesignSample, and also whenever its line filter changes. The statement list used for checking queries needs keyBindings({1, 2}). A test should pin down the SQL Server text of kVoucherLines and should check that lines still come out per movement, with none under the balance row.